Through pipewire-alsa the metronome click drifts. Now and then a 256-frame piece of the output stream goes missing, and every click after it lands late. The playback side must run so that every click is heard exactly where it was scheduled on PipeWire, as it already is on PulseAudio. Practice timing depends on this, because one lost piece shifts the rest of the session. The sample-exact loopback check should also become reusable, so other audio servers can be held to the same standard as the private PulseAudio server.

The output opens its ALSA PCM with 441-frame periods, 8 of them, so each click is decided 80 ms before it is heard. PipeWire's usual quantum is 1024 frames. Through pipewire-alsa, periods that small lose 256-frame pieces of the stream from time to time. The cause is the mismatch between our period and the server's quantum, not a slow thread. I am therefore setting the period to 1024 frames (about 23 ms), keeping 8 periods and leaving the stall-check constants alone. Shrinking the buffer further or retrying writes would not line us up with the quantum.

The larger buffer means the click is rendered about 186 ms ahead of what is heard. The speed builder schedules its next count-in with a lead of 0.25 s. That is still longer than 186 ms, but it leaves little room for the window's tick on top, so I am raising kScheduleLeadS to 0.4. The header comment on the output still says 10 ms periods and needs to say 23 ms. The per-period benchmark renders 441 frames and states a 50 us budget. It should render 1024 frames, and the budget scales to about 116 us for the same 0.5 % of a core.

The pulse loopback test holds the whole check inline: the recorder, the onset finder, graph setup, the schedule of 16 clicks at 240 BPM, and the per-click comparison. That comparison requires the same offset to the sample and a bit-exact waveform against the generator's accent and beat shapes. I want the same check against another server, probably PipeWire, without copying all of it. So I am moving it into a shared loopback helper that takes the device name and hands back the measured offset and the capture position when the player started. The pulse file keeps only what is specific to the null sink: it adds no latency, so the offset must be at least capturedAtStart. It also records both numbers as test properties. The helper returns through out-parameters because gtest's fatal assertions cannot be used in functions that return values.

The skip when pulseaudio is absent and the check that the private server is running move into a fixture's SetUp. Both tests run through it. ServerIsListedForPlayback previously only skipped and never asserted the server was up. Now it fails clearly if the server did not start, which is what it really depends on.

Several edge cases need checking. The helper waits for ten times 1764 captured samples before starting the player, so the two streams' positions differ. It lets the capture run 44100 samples past the last click, and the recorder keeps 20 s. With bigger periods the player writes in coarser steps, and framesWritten must still pass the last click plus 44100 within the 20 s waits. I expect it does, but it is worth a look. The onset detector needs 441 quiet samples before a peak above 8192. That is independent of the period size, so it is unaffected.

The tests should pin down three things. All 16 scheduled clicks are heard, each at one common offset, with no underruns, and sample-identical to the reference waveform. On the null sink the offset is no earlier than where the capture stood when playback started. A lost 256-frame piece would break the common-offset check immediately, which is exactly the regression this guards.